When a grab job fails or warns, the main window pops up a message box, and the user has to deal with it before going on. The messages disappear after that, and they sit on top of the picture. What we want is a separate, non-modal messages window beside the picture. It lists the last run's errors or warnings, stays open while the user keeps working, is cleared by the next run, and is hidden when a run reports nothing. Separately, the true-colour palette mapping can only be tuned through the command line's options: match, dither, reserve, transparent index, alpha threshold and colour key. The GUI needs a View → True-colour mapping… dialog that sets these and remembers them between sessions.

Today the window keeps a single `QMessageBox* message_` and exposes it to tests through `lastMessage()`. A failure is reported through `reportFailure(status)`, which leaves a message box in front of the window. That box interrupts the user, it can only hold one block of text, and it does not fit a Watch mode that re-runs jobs again and again. The mapping side is thin too. The header only tracks `palettePath_` beside the `PictureMapper`, so none of the other mapping settings the command line accepts can be reached from the window.

For messages, I'm replacing the box with a `QDialog` that owns a `QListWidget`. It is created once, non-modal, in the constructor, and a new `showMessages(heading, errors)` fills it. A plain dialog rather than a dock widget keeps it out of the way of the picture, which resizes the window with zoom. Tests read it through `messagesPanel()` and `messagesText()` rather than poking the list directly. The existing tests switch from `lastMessage()->text()` to `messagesText()` and check that the panel is visible after a failed grab. The forward declarations, beside `QFileDialog` and `QMessageBox`, now also include `QDialog` and `QListWidget`. I'll also initialise `preview_` to null, since the constructor now calls `setStatus` in a new position and a stray early use should not read garbage.

For mapping, I'm adding `kMenuTrueColourMapping = 217` and growing `kAddedCommands` to 8 entries, with the new item after the palette one in the View menu. The menu-order test needs the new text and id. I'm keying the settings by the command line's option names rather than inventing GUI names. `setMappingOption(option, value, why)` validates through the same parsing, and an empty value resets that option to its default. It keeps both the parsed `MappingOptions mapping_` and the raw strings in a `QMap mappingValues_`, so the dialog can show exactly what the user typed. A bad value changes nothing and returns the reason. The settings are stored per option, and the constructor reloads them before the palette so the palette's status line can name them.

The status line now carries more text, the palette plus the mapping summary from `mappingShown()`. So the window may widen to fit it, capped at `kWidestStatus` of 1200 pixels. Because of that, one test compares only the original picture's rectangle after the widening. The constructor stores "Ready" in `status_` first and applies it with `setStatus` after the layout exists, replacing the old minimum-width rule based on the menu bar alone.

Tests should pin down several things. The panel shows the missing-file and could-not-start texts without blocking. A later successful run clears it. Each mapping option round-trips through `setMappingOption` and `mappingOption`. An invalid value is refused with the previous value kept. The saved options come back in a fresh window.